The QR-code test for the phone payment selector keeps a count of refused links that is written but never read. The assignment picks its target through a conditional expression, which is hard to read. The count also probably draws an unused-variable warning. The test should count only what it uses and check exactly the same things as before.

Today the loop in SelectorShowsTheLinkAsACodeAPhoneCanRead runs over link lengths from 120 to 2332 bytes. For each one it works out whether the code scans: the symbol is positive and the side divided by the symbol plus twice qrQuietZone is at least 3. It then adds one to either drawn or refused through a conditional lvalue. Nothing afterwards reads refused. The refused case is already checked inside the loop, both by the isVisible expectation and by the phoneMessage text check when the code does not scan. So the second counter adds nothing, and compilers that warn on variables that are set but unused will probably flag it.

I will remove refused and write the increment as drawn plus one when the code scans and zero when it does not. That keeps drawn's value the same for every length. drawn is kept, so it is probably read after the loop, and I should confirm that check still holds. The per-length expectations do not change. In the helper header I am only rewording the comment on qrSidePixels about floating-point tolerance. Its behaviour stays the same, so no new test is needed.